When any allocation during bridge construction fails, the whole bridge is refused, even when only one object is affected: a bus master missing its lock, the GPIO object, the dispatcher, or a DMA channel without its pages. The bridge should be refused only when a register block could not allocate a register. A DMA channel object that cannot be allocated should still give 12, and the bridge's own objects, locks and delays should still give 17. Any other failed object should keep its own status and refuse its calls, while the rest of the card stays usable.

Today `CBridgeDevice::Construct` checks every register block, and also checks GPIO, SPI and PHI for `Status::Ok`. It accepts a bus master only as Ok or DeviceGone, and it fails the bridge when the dispatcher reports BadArgument. Any of these sets `status_` to NotInitialised. `BuildChannels` treats a channel whose own set-up failed the same way as one that could not be allocated: it deletes the channel and returns NoMemory. So a single failed allocation inside one sub-object turns the whole card off, apart from the clock, which is already ignored. The existing exhaustive test encodes this. It expects success only when the clock's status is bad.

The register blocks are the real reason to refuse. If a block lost a register, every unit using it would write into nothing while the bridge claimed success. The other objects already carry a status of their own, and a failed one can refuse its calls. So I narrow the condition in `Construct` to `!blocksUsable`, and in `BuildChannels` I return 12 only when the channel pointer itself is null, keeping the channel if only its set-up failed. I could instead map each failure to a finer bridge status, but that still denies the rest of the card for no good reason.

Keeping failed objects alive puts weight on paths that never ran with them before. A suspend and resume must not bring a master without its lock back to life, so the master's failure has to survive the resume. A read through a bus layer on that master should return the master's own status. `OpenDmaStream` on a failed channel should still hand out a stream, but that stream must report a bad status, and closing it must work. A clock that never read its dividers must not write them back when it is destroyed, since it would write values it never read. How the clock, the masters and `OpenDmaStream` behave on these paths still needs a look, and probably needs small changes in those classes.

For the test I keep the fail-the-Nth-allocation loop and sort the outcomes by status. NoMemory must mean some channel is missing. Any other non-Ok status must be NotInitialised. When the bridge is Ok, at least one object must be failed: the clock, GPIO, SPI, PHI, either I2C master, the dispatcher or one of the channels. Every allocation has to land somewhere, so the bridge cannot silently absorb one.

On a usable bridge the test runs SetPowerState(2) then SetPowerState(0), a read on bus 0 and bus 1, and a stream open and close on each of the channels 0, 2, 3, 5, 6, 7, 8, 9, 10 and 11. When the clock has failed, the test clears the card log before destroying the bridge and expects no writes in 0x13218 through 0x13218 + 4*13. The pool must still balance after every iteration. I also check that `usable` ends above zero, so the new path is actually reached.

The test's name and its comment change to state the new rule. While I am in `SmallOperations` I add a check that `ReadGregRegister(nullptr)` returns BadArgument. That path is not covered yet, and it costs one line.